Text with C0 controls or non-"\n" line breaks renders wrongly. A carriage return, CRLF, or U+2028/U+2029 is not treated as ending a line, and characters like vertical tab, form feed, NUL or U+001F may take space or draw something. Every line break the platform knows should end a paragraph the way "\n" does. Other controls should take no room and draw nothing. The rendered pixels should match the same text with the controls stripped and the breaks normalised. This matters because message text from other platforms carries these characters.

Right now the layout splits paragraphs only at u'\n'. It finds each paragraph end with s.find(u'\n', paragraph) and steps past one character. A lone "\r" or U+2028 stays inside the line. CRLF leaves a stray "\r" in the first paragraph. The layout tests pin the fix: "a\r\nb" has to give the lines "a\r\n" and "b", so CRLF is consumed as a single unit. Controls like VT or NUL are to measure at zero width, and a tab at the width of a space. I'll change the measure step for that, measuring a space once at the first tab. Those pieces sit in the layout code. This file is the renderer test, where I check that the drawn result agrees with the layout.

For the renderer, comparing line counts is too weak. What I want to hold is that a control draws no ink and that a break draws exactly what "\n" draws. The cleanest check is pixel equality. I render a Label once with the odd text and once with its plain equivalent, then compare the raw image bytes over stride times pixelHeight. The cases are "ab" followed by VT, FF and U+001F; "ab" with an embedded NUL, built with an explicit length so the string isn't cut short; "a\r\nb", "a\rb" and "a U+2028 b" against "a\nb". I skip U+2029 here. As a paragraph separator it might pick up paragraph spacing in the drawn output, so I leave it to the layout test.

These cases have to go through Pango. The fixture's default measurer probably never draws real glyphs, and a control would only show up as a tofu box under the real shaper. The existing ink test already loads the default faces, builds a PangoMeasurer and installs it. I'll lift that into a fixture helper, UsePango, and have both tests use it. The helper uses ASSERT_TRUE, which only returns from the helper itself, so each caller checks HasFatalFailure and bails out.

The label gets Whitney-Book at 20, numberOfLines 0, and 80 points of height so two lines fit. I render at scale 1 to keep the buffers small. Each failure message names the "without" text, so a failing case is easy to spot.